Calling engine start while an engine is already running should not leave the old engine half-alive or get the two mixed up. The new start should stop the running engine first and log a warning. Each database must keep its own settings, so later stops and restarts behave predictably.

The exported interface lets a caller start an engine against a database file, change settings through set_im_state, and stop it with engine_stop. Nothing in these tests covers a second start while an engine is still up. I want that case to be defined: stop the running engine first, log the warning "engine_start called while an engine runs; stopping it first", then start the new one. Refusing the call would be the other choice, but an implicit stop is friendlier to callers that restart without cleaning up. It also keeps a single current engine.

The test should pin down several things. The second start succeeds and the warning is logged. The current engine reflects the new database, so rulesetList reads empty there. A single engine_stop then returns QVIM_OK. Restarting on "first.db" shows rulesetList still "first", which shows the old database kept its own settings. The test ends with its own engine_stop.